The helper that turns a `String` into a C string for GUI controls is called `textOf`. The name does not say what encoding the returned bytes are in, so readers may assume plain ASCII or something else. The helper should have a name that makes clear it returns UTF-8 bytes, and every caller should use that name.

Today `textOf` returns the zero-terminated byte data behind a `String`, or "" when the `String` or its data pointer is null. The GUI passes those bytes straight to controls. `OptionMenu::addStepNames` gives them to `addEntry` for each upper-cased step name, and the `TextButton` constructor gives them to `CTextButton` as the title. The widgets probably read these as UTF-8, but `textOf` doesn't say so, which invites mixing it up with other text or wide-string conversions. I'll rename it `utf8Of` and leave the body as it is: same null handling, same "" fallback.

A thin wrapper type or a converting constructor would be heavier than a rename needs. The declaration in the header changes too, and its comment still fits. There may be other callers elsewhere in the project, so I still need to search for every `textOf` use. This is a pure rename, so the build is the main check. A test should still pin down that a null `String` yields "" and a normal one yields its bytes.